An update whose data are incomplete, for example after a bad extraction, is only noticed when the copy reaches the missing file. By then earlier files are already installed and the manifest is rewritten, so the install is left half done. Every source should be checked first, and the update should install nothing if any is missing.

Today InstallEntries opens each source only as it copies that entry. A missing source makes NotInstalled fail the run partway through, after earlier entries have been written and recorded. The e2e and RunUpdate tests pin down exactly that partial state. I want a check that walks every non-directory entry in g_updateHeader and g_pUpdateEntries, joins its path onto szDataDir, and opens it with CFile. The check stops at the first failure. It reuses NotInstalled so the log gets the path and GetLastError. A path that does not fit into MAX_PATH counts as a failure too, passed ERROR_SUCCESS so that no system error is attached. Run::Execute calls it after the trailing backslashes are added and before manifest room is taken. A failure logs the reason, shows TEXT_FAILED and ends with EXIT_FAILED.

I check up front rather than rolling back afterwards, because undoing replaced files is much harder. The copy still handles errors found later, such as a locked destination. The source could still vanish between the check and the copy, so I keep the existing handling in the copy loop. The tests need changes. LogOfARun can no longer produce its per-entry failure with a missing source, so it switches to a destination held open by another handle, which fails with error 32. The missing-source tests should assert that nothing is installed, the manifest is left unchanged, and one failed box is shown. The unattended test should expect no installed file when the run fails.